The composed triangular-shred transition (old picture between the triangles, new picture inside them) is slower than it should be. Each frame it builds a list of tens of thousands of boxes and hands them to a general compose-through-boxes path, and it uses only one thread. I want this effect to fill the display row by row, writing each pixel once and splitting the work across threads like other effects. The pixels must stay exactly the same for every Step and Progress, including tiny pictures. The plain draw-through variant must keep producing the same boxes.

Today TriangularShredBoxes does everything in one function. It derives n, PW, PH, W and H from the effect geometry and scans the triangle shape once into a per-row width table. It then walks the rows with an incremental index `first`, merges rows of equal width into bands, and pushes clipped boxes into a thread_local buffer. ComposeTriangularShredToTopLeft takes those boxes, cut to the Image's size, and passes them to ComposeThroughBoxes. With about 45000 boxes on 1920 x 1080, the compose path probably writes the old picture and then the new one over it inside the boxes, so many pixels are touched twice. It also runs on a single thread. The row structure is already known, so a scanline fill can do the same job directly.

I'll split the geometry out into a small class, TTriangularShred. Its constructor does the setup: clamping n to at least 1, building the shape, and filling shapeWidth_. It offers Top and Bottom (the rows the triangles reach, cut to [0, bottom)), RowWidth(y), and Spans(width, right, add). Spans yields the left-to-right spans of a row, cut to [0, right). The box builder then becomes a thin loop that flushes a band whenever RowWidth changes. The compose function uses the same class per row. I won't keep a stateful row walker, because ForEachBand hands each thread an arbitrary starting row. RowWidth therefore has to stand alone. It starts at the first grid row i whose triangles still reach y, which is (y - extent.Bottom) / H + 1 when H > 0 and that difference is non-negative, and 0 otherwise. It stops once a triangle starts below y. When H is 0, every triangle covers the same rows, and starting at 0 still gives the right width.

For each row the compose step copies Old up to the next span start, copies Image across the span, and then copies Old to the end of the row. This only works if Spans returns disjoint spans in ascending order. When width >= W_ it returns a single span. Otherwise the spans are width wide, spaced W_ apart with width < W_, and clipping keeps them in order, so x1 >= x always holds. Rows outside [top, bottom) get Old throughout. I go through CopyRun and Display.OwnPixels() so the display is detached before it is written, and I return early when the display has no width or height.

One thing does change. The old compose clipped to Image.Width/Height, while the new one writes the whole Display and reads Old and Image rows at Display's size. I need to check that callers always pass bitmaps at least as large as Display. If they don't, I need to clip the same way TriangularShredToTopLeft does with its minimums.

The box builder's clipping moves from flush into the loop bounds: Top() is already at least 0 and Bottom() at most bottom. So the bands should come out identical, except that rows above 0 are no longer visited at all. I should confirm that the first band still starts at the right place. Width starts at 0, so the first flush emits nothing, and bandTop is set on the first row whose width changes.

A test should compare the composed output pixel for pixel against a reference: copy Old, then draw Image through the old box list. It should cover several Step and Progress values, including Progress at both ends, a picture small enough that Band is 0, displays whose height splits unevenly across threads, and cases where width >= W_ merges the spans. A second check should confirm that TriangularShredBoxes returns the same box sequence as before for a range of geometries.